Building a page allocates a separate string for every line, and the encoder converts the result piece by piece into a growing string. The document should be held and encoded more compactly, and the tests must keep checking the CRLF line endings and byte sizes.

The test helper ThreeByteChars takes a const std::string&, and the CRLF test binds each element of doc as const std::string&. Both assume that html::Lines stores std::string objects. I am reworking Lines so the page is probably held in a shared buffer. It will be sized once by Reserve in WriteHead and read through Count() and operator[]. Its elements then probably come out as something that converts to std::string_view, not as owned strings. Neither piece of the test needs ownership, because both only read bytes and sizes, so I switch them to std::string_view. The counting logic stays the same: every lead byte of the form 0xE0–0xEF marks a character that shrinks from three bytes to two.

The test should still pin down three things. Every line's encoded bytes end in "\r\n" at the offset given by its UTF-8 size minus its three-byte characters. The running total matches the whole output. Streaming a string_view for the failure message still works. The body-layout tests that use size(), end() and back() need the same move to Count() and indexing.